When the interface rotates while a popover is showing, the popover stays where it was placed for the old window shape. It then points at the wrong spot or hangs partly off screen. Presenting it again from a new rectangle tears it down and builds it afresh, so its content appears a second time. A visible popover should hide during the turn. Once the turn ends it should be placed again, pointing at its rectangle in the window's new shape. Presenting a popover that is already showing should just move it.

Today presentFromRect dismisses any bubble that is showing. It converts the rect into the overlay once, runs place against the overlay's bounds, then builds the outside view and bubble with those fixed frames. Nothing keeps the rect, the view or the permitted arrows, so nothing can recompute the frame later. A rotation changes the overlay's bounds but leaves the bubble at its old frame and arrow. Re-presenting from a new rectangle goes through dismiss and a fresh appear cycle, so the content gets viewWillAppear/viewDidAppear again.

I'll store the anchor: the rect, a weak pointer to the view (the view may go away first), and the arrows with zero defaulting to any. Placement moves into a private placeBubble that sets frames for the bubble, the arrow layer (now a member so it can be refreshed), the content and the outside view. If the view is gone it does nothing. presentFromRect on a showing bubble just updates the anchor and calls placeBubble, with no appear callbacks. For rotation I'll observe the application's will/did change status bar orientation notifications, keyed on this and removed in the destructor. "Will" hides the bubble. "Did" places it again and shows it. Both capture a weak self and check that bubble_ still exists, since a dismiss may have happened in between. The owner may re-present in between too, which still works because placeBubble reads the latest anchor. The header comment and the presentFromRect comment need to say all this.

Tests should pin down three things. After a turn the bubble's frame and direction fit the new overlay bounds. It is hidden during the turn and visible after. Presenting while showing moves it without a second viewWillAppear.